The HTTP response parser tests, like the rest of the HTTP layer and its tests, no longer match the project's formatting rules. Many lines run past the configured column limit, and long test-case initialisers wrap in ways the formatter would not choose. Running the formatter over these files therefore yields a noisy diff, and any automated format check fails. I want the test file brought into line with the formatter's output, with no change in behaviour. Every test case must keep the same bytes, expectations and order, so the tests pin down exactly what they did before.

The parser test file builds tables of framing cases and refusal cases. Many of these are one long brace initialiser holding a name, a raw response literal, a closed flag, a status, the expected body and two booleans. Several of them run past the column limit. So does the single long feed in StopsWhenTheBodysReceiverRefuses, while the piece-size feed call in the small parse helper wraps where the formatter would not. Nothing in them is wrong. They are simply not laid out the way the formatter lays them out, so every format run rewrites them.

I plan to let the formatter produce the layout instead of re-wrapping by hand. A hand-tuned wrap drifts from the tool's output again and brings back the same noise. Where a case no longer fits, the formatter moves the trailing fields to the next line, or moves the whole literal under the name. In the parse helper it breaks after the assignment, so the whole feed call sits on one continuation line.

The change needing the closest look is where the formatter splits a string literal. The chunked case with an extension and a trailer ends up as two adjacent literals, split between "T: " and "v\r\n\r\n". Adjacent string literals join at compile time, so the parser still receives exactly the same bytes. I check that no split lands inside an escape sequence, and that each case keeps the same order of fields. It is easy to misread a wrapped line and assume, say, the last two booleans were swapped. In each case the closed flag, status, body, completeness and reusability stay in the same positions. In the refusal table, of the entries built with QByteArray concatenation, only "endless chunk line" moves its literal to a new line, and "head without end" stays as it is. The concatenation is not touched.

The same pass goes over the neighbouring files for consistency. The client tests get their includes sorted, and several long initialisers and one process-argument list are re-wrapped. Trailing comments in the transfer-rule table and in the response head struct are realigned. The parser source re-wraps connectionReusable and the chunk-size parse. In the parser there is one real adjustment as well: the "head too long" check in takeHead now allows three bytes beyond maxHeadBytes, because those bytes could still complete the end marker. The client header's opening comment is also reworded to say that this layer speaks HTTP/1.1 itself on Qt's sockets.

That parser adjustment matters for this file's "head without end" case. That case feeds "HTTP/1.1 200 OK\r\nX: " followed by maxHeadBytes of 'a'. The prefix is far longer than three bytes, so the pending head still goes past the new bound. The case is still refused at every piece size the test tries, including one-byte pieces. I do not need to change its expectation.

No new test is needed for the formatting itself. What has to hold is that the existing suite behaves exactly as before. Every framing case should give the same status, body, completeness and reuse verdict at piece sizes 0, 1 and 7. Every refusal case should still fail at sizes 0, 1 and 4096. The body-receiver refusal should still stop after two calls with the parser failed and the connection not reusable. A second formatter run over the file should then change nothing.